Today any page served from another port on this computer carries the access cookie too, so it can reach "/bridge" and "/events" and act for the person. Those paths should answer only the server's own page. Bridge calls should also need a JSON content type, and oversized bodies should be refused before they are read.

Right now access rests on `isAllowedHost` and `carriesToken`. The cookie from `accessCookie` is SameSite=Strict, but cookies do not tell ports apart. So a page from another local port sends it along, and the cookie check passes. I want a small pure check on the browser's own signals. `Sec-Fetch-Site`, if present, must be "same-origin". `Origin`, if present, must equal "http://" plus the trimmed Host. A request authorised only by the cookie must carry at least one of the two. A bearer-token request may carry neither, so clients that send neither header still work. Keeping it a free function next to `carriesToken` makes it easy to test on its own.

The content type check takes any parameters, such as a charset, and ignores case. The body cap of 1 << 20 bytes lives in this header so the server and tests share one value. The server probably needs an early handler that applies all of this once the headers arrive, before any body is kept. Tests should pin down several cases: an Origin from the next port, a cookie-only request with neither header, a wrong Content-Type, and a body one byte over the cap. Each should be refused before any bridge call runs.